The screens and listings that work on machines with a telemetry board disagree about which machines they include for the same client and machine filter. The collection and machine-state listings use the filter values exactly as typed, so a stray space finds nothing, while other listings trim them. Some filter the client through the joined client record and others through the machine's own client code. The grid ignores the machine filter in its local query. Every listing should select the same set of board machines for the same filter, so that reports agree with each other.

At least four places build almost the same query: TelemetryListings::readMachines, PreparaQueryKeepAlive, readGridRequest and PreparaQueryAlertas. Each one joins MAQUINAS to Clientes, keeps only rows with a non-blank IMEI, and adds a client condition and, in all but the grid, a machine condition. The copies have drifted. readMachines binds choice_.cliente and choice_.maquina without trimming. The keep-alive and hopper queries trim, but filter on Cli.Codigo. The grid filters on Maq.Local and has no machine condition at all. Because the join is a LEFT JOIN, filtering on Cli.Codigo silently drops a machine whose Local points to a missing client row. Filtering on Maq.Local keeps it.

I want one function, boardMachinesFrom(cliente, maquina). It returns the FROM/WHERE text and its binds, and it always trims both values and filters on Maq.Local and Maq.Codigo. Each caller keeps its own SELECT list and ORDER BY, and appends extra conditions where it needs them. The hopper query adds the DesactivarAlarmas check after the shared WHERE. Sharing only the FROM/WHERE part, and not a full query, fits because the column lists and orderings really do differ. Keep-alive orders by NLocal, readMachines by Maq.Local, and the grid by Maq.Codigo. The struct holds the sql text and a QVariantMap of binds, so callers can pass it straight to bindAll.

The grid now also gets the machine filter. I'll note there that the server applies the same filter and drops released boards there too. Since the grid and hopper code call the helper, they need to include the header that declares it. The placeholder names :cli and :maq must not clash with binds that callers add later. The hopper code probably binds other names such as :hoy in its separate queries, but that still needs a look.

Tests should pin down several things. Filter values with surrounding spaces must match. A client filter must still return a machine whose client row is missing. Blank filters must return every machine with a board and skip blank IMEIs. The grid must honour a machine code. Each listing must keep its existing ordering.